Every place that looks up a window's entry in the shell's window map repeats the same find-then-compare-to-end boilerplate. The places that call a page's shell function build their try/catch script strings by hand. I want both done one way, so lookups and page calls read clearly and stay consistent.

Today on_close_requested in this file does `windows->find(event.label)`, checks against `end()`, then reads `found->second.close_allowed`. The same shape appears in ask_close, wait_for_answer, find_close_check, on_page_load, publish_update_state, migration_done, report_document_state and window_token_map. push_drag_state concatenates "try{window.__ostrelShell.dragState(" with a hand-written "true"/"false". ask_close builds the closeCheck call the same way, but it runs the id through json_text. The fix is a `find_entry` helper that returns a `WindowEntry*` or nullptr, applied to the locked registry. I'll also add a `page_call_script(function, Json)` next to push_script that serialises the argument.

A pointer seems better than returning an optional reference or an iterator. It keeps the null check short and works with the `if (auto* e = ...)` form. The map type gets a name, WindowRegistry, so the helper can take it. Any behaviour change should come only from the drag-state bool. Converted to Json, it should serialise to the same true/false text, but a test should confirm that. The test should also check that the closeCheck id still arrives as a quoted string.